After the user answers No to restoring the mouse's settings, or while that question is still open, the mouse can still be written. A refresh, a Superspeed stage poll that sees the stage change, or a busy-retry can all trigger the write. Nothing should be written until the user makes a change, so the table they chose to keep stays as it is.

Today the only guard sits in ReadCurrentDpiStage. On the first Superspeed tick it skips LookForChanges when m_restoreAsked or m_quietAfterNo is set. Every other caller goes straight into LookForChanges and may write: a later tick where the stage changed, a refresh, and the IDT_SETTINGS_RETRY timer that LookForChanges arms itself when IsBusy(). So the first-tick guard leaves the other paths open. I'd rather put the check at the top of LookForChanges, before the busy branch, so no caller can get past it. A pending retry then also ends quietly instead of re-arming. The poll goes back to plain "first or changed". The header comment on m_quietAfterNo should now say that nothing looks for changes until the user's next change.

The risk is swallowing the user's own change. I still need to confirm that the user-change path (probably via OnSettingsChanged) clears m_quietAfterNo, and that it does not rely on m_restoreAsked being false, before it reaches LookForChanges. A test should pin down three things on the Superspeed tab after a No. A stage change on the mouse is shown but writes nothing. A retry writes nothing. The next user change writes the table as the mouse holds it, with the stage it runs in.